The helper that checks whether a rectangle of an image holds any black pixel is slow on large page images, such as the one-bit page bitmaps sent to the printer and full-resolution surfaces. Checks that use it get slow as pages grow. It should give the same answer, much faster.

Today HasInk clamps the rectangle to the image and calls QImage::pixel for every x and y. It returns true at the first pixel whose RGB part is zero. pixel() converts formats and checks bounds on every call, which costs a lot on printer-sized images. The page bitmaps from DeviceIndependentBitmap are Format_Mono, so the helper really does meet both one-bit and 32-bit images. I'll keep the same clamping and early return. I'll read each row once through constScanLine and index it directly. For Format_Mono I'll pull the bit MSB-first (bit 7 minus x&7 of byte x>>3) and map it through image.color(), so the colour table still decides what counts as black. For anything else I'll treat the row as 32-bit QRgb values.

The 32-bit path assumes the images it gets are 32 bits per pixel. I still need to look at the callers to make sure no other format, MonoLSB included, reaches it. A test should pin down a single black pixel at the rectangle's edge in both a mono image and an RGB32 image, pixels at x positions that are not multiples of 8, a rectangle that runs past the image, and an all-white area giving false.